In containers and under service managers a filter of system calls often refuses io_uring, either at setup or only for later calls, with errors such as EPERM, ENOSYS or EINVAL. The command-line search must then still list every matching row, with the same output, the same error text and exit code 0, whatever the number of threads. Nothing checks this end to end against the real binary today. I want a test that runs the program under such refusals and holds it to exactly what a plain single-thread run prints, so a hardened host never loses rows silently.

The CLI test fixture forks a child for each run. Today the child can only lower its address-space limit with setrlimit before it execs VARIMO_CLI with the given arguments. It has no way to make the kernel refuse a particular system call. The in-process tests elsewhere now get a FileBatch::Refuse switch that fakes refusals at the submission, wait and open steps. The batch code also gains a probe of the ring's operations and a NOP round trip before it trusts a ring. None of those fakes reaches the built binary, whose only io_uring refusals come from the real kernel.

I prefer a real seccomp filter over a test hook exposed through the CLI, such as an environment variable or a hidden flag. A hook would put test-only paths into the shipped program and would still not prove that the program copes with what a container really does. A filter installed in the child between fork and exec survives the exec. That is the same situation a service manager creates: every call named in the filter returns a chosen errno, and everything else is untouched. The child sets PR_SET_NO_NEW_PRIVS first so an unprivileged test process may install the filter. If either prctl fails, the child exits with 125 so the failure shows up as a wrong exit code and does not pass as an unfiltered run.

The BPF program is small. It loads the arch field of seccomp_data and allows everything that is not AUDIT_ARCH_X86_64. It then loads the call number. On a match it returns SECCOMP_RET_ERRNO with the error masked to SECCOMP_RET_DATA, and otherwise it allows the call. Because the numbers come from __NR_ constants for one architecture, I write the filter for x86-64 only. Elsewhere the helper reports failure and the test skips with a message. offsetof needs cstddef, and the seccomp, filter, audit, prctl and syscall headers come in with it. A fixture member holding the call, negative for none, and the errno keeps every existing test unfiltered by default.

The cases follow the ways a ring can fail. A refused io_uring_setup means no ring at all. A refused io_uring_enter with EPERM means the ring is set up but every submission and wait fails. io_uring_enter answered with ENOSYS reads as an unknown call. io_uring_register refused with EINVAL means the probe of operations cannot be made, which the batch code probably takes as a reason to give up batches. The enter refusals are the risky ones: the ring exists, so without the new checks the readers probably went on trusting it and dropped files or reported them wrongly.

The test builds 40 files, each holding one needle line. It takes a baseline with -j 1 and asserts exit code 0 and exactly 40 newlines in its output. Then, for each refusal, it runs with the default thread count, with -j 2 and with -j 8. Each run must give exit code 0 and the same stdout and stderr as the baseline, byte for byte. The context message names the case so a failure says which refusal broke.

Comparing stderr too matters: a refusal should cost only the batches and must not leave a warning or a partial progress line behind. At the end the refusal is reset to none, keeping the fixture tidy should more runs follow. The in-process tests already cover what the filter cannot reach, namely a refusal that comes only after some requests have succeeded.